The queue-processing lock of a running asynchronous update can be freed by things other than the update itself. Today it is released when the starting client logs off, when the starting Application object is released, or when its application server is killed, even though the engine's scan may still be running. Another workstation can then start a second scan on the same DT file. The lock should be held until the engine reports back, and only that report should free it. The lock should also belong to the file being updated, and bus-level tests should cover these cases.

The bus-level tests in this file currently check the old rule in three places. The first test has the first workstation's log-off free the lock while its scan is pending. The second has the starting object's release free it, and the third has a SIGKILL of the application server free it. Each of them then lets the second workstation in. All three freed the lock while the engine could still be scanning, so two scans could overlap on one DT file. Those are the expectations I need to turn around, and the new ones should be spelled out at the level of real processes on a private bus.

My rule is that only the engine's own report, through the callback object it was given, ends a running update. A log-off, a CallBack call made by hand on another Application object, or the end of the starting object must leave the status at "01". While that holds, a second workstation must get kBusy. Testing this properly needs a second client program of the same application server, not just a second workstation. So I give Workstation a second bus connection of its own to the same daemon, named after the workstation with "-other". I also make logOff, start, poll and pollUntilDone take an ObjectRef, so I can drive the other client's Application through ApplicationClient directly. The existing app-based overloads of start, poll and pollUntilDone stay as thin wrappers. Teardown must reset that second Bus and disconnect its named connection before the daemon goes away, the same way it already does for the main bus.

There are two further cases. One client of a server must be refused while another client's update runs on that server, even for a different file. The expected reply is lErr 1238, a result of "-1" followed by the text, and a message mentioning "still running on this server". The refusal must not touch the first client's status. Once the first finishes, each file must get its own lastQueueProc stamp. The lock also has to sit on the file being updated rather than the file logged on to. Starting on s2 blocks others on s2 but not on the shared files logged on to.

The kill cases split in two. If the application server dies while the request is only armed, that request should be dropped. The next workstation should run, and I prove its scan really began by watching the engine hold files_.dt open. If the application server dies while the scan is actually running, the orphaned scan keeps others out until it commits. Only then does startWhenFree succeed and lastQueueProc get set. That needs a scan long enough to kill mid-flight without holding scans back, since holdScans might add a lock of its own that interferes. For this I use createDemoDatabases with 10000 customers.

To know the scan has started, I turn hasOpen into a count. The engine opens the DT file once to hold its queue table and again for the scan, so two or more open descriptors in /proc/pid/fd means the scan is underway. I keep hasOpen as a check for a count above zero so the existing callers still work. The timeouts for the orphan case need to be generous, 30000 ms for startWhenFree and the final poll, because the big scan takes real time.

The tests should pin down the points above. Nothing but the engine's report frees a running update's lock. A second client of the same server is refused with 1238 and leaves the first untouched. The lock follows the updated file. A killed server's armed request never runs. An orphaned running scan keeps others out until it has committed. The engine and Application servers themselves need matching changes, and their unit tests are adjusted alongside this one.